When a photo is surveyed, we note only that it already carries a GPS position. We don't keep where that position is. Whatever later compares, reports or replaces positions needs the photo's existing latitude and longitude as plain signed numbers, not just a yes/no.

Today SurveyedPhoto records hasPosition, a bool meaning the photo has GPS data worth keeping. The coordinates themselves are dropped after the read. Only degree texts are available, through gpsLatitudeText and gpsLongitudeText, and those are awkward to compare or do arithmetic on. I'll add oldLatitude and oldLongitude as doubles in signed degrees, with south and west below zero, defaulting to 0. They are meaningful only when hasPosition is set, because 0,0 is a real place and can't serve as "missing". To fill them I'm adding gpsLatitude and gpsLongitude readers that return false when the coordinate is missing, rather than parsing the degree text back into numbers.

The survey code that sets hasPosition still needs to call the new readers and store the results. I should look at whether hasPosition, which requires both degree texts, can ever disagree with the numeric readers. If it can, hasPosition should probably be set only when both numbers read. The comment block realigns only because the new lines split the trailing comments into two separately aligned groups. Tests should pin down a southern, western coordinate coming out negative, the XMP fallback, and a photo with no GPS leaving hasPosition false.